In English (and other non-CJK languages), the specs page's storage rows show CJK punctuation. There is an ideographic space between the drive letter and its free-space text, and full-width brackets around the percentage, as in "100 GB free of 500 GB（20%）". English text should use ordinary spacing and brackets. Japanese should keep its own spacing and brackets.

Today `diskSpaceText` translates only the "剩 %s／共 %s" part. It then adds a hard-coded full-width "（", the `numberText` percentage, "%" and "）". `addStorageRows` joins the volume letter and colon to that text with a literal U+3000. The translation tables never see these characters, so every language gets the Chinese punctuation.

The fix is to send those pieces through translation. The percentage becomes its own `trf` format string, "（%d%%）", so each language can choose its brackets. The separator becomes a `trCtx` entry under the context "讀數分隔". I use a context because a bare space or U+3000 is an odd key, and the same reading separator is also needed in `drawSummaryCard`. The translation files still need entries: English gets " (%d%%)" and a two-space separator, and Japanese keeps the full-width forms.

Tests should check the English storage rows exactly, including "C:  100 GB free of 500 GB (20%)". They should also check that no English value holds U+3000 or characters from U+FF00 to U+FFEF, and that Japanese still shows "C:\u3000空き…（20%）".